Restoring a "QZA1" (solid) archive whose entries are partly enciphered and partly plain is fragile. When blocks are read ahead, a record is deciphered by whichever entry is current at the moment it is read. So read-ahead has to be switched off for such archives, or entries come back garbled. Such archives should restore whole whether blocks are read in turn, ahead on one thread, or ahead on workers.

A data failure should also say which block failed and why. Running out of memory while reading the header or a path should be reported as such. The reader's internal state should not be open for callers to change.

Today the reader deciphers in `readData` according to `decipherData`, a public flag that follows the entry being restored. Read in turn, that is right. With `blockAhead` set, a record can be fetched while an earlier entry is still current, and it then gets the wrong flag. That is why `extractAll` gives the solid `AheadRun` a budget of 0 unless `solidRunMayReadAhead()` agrees. Archives that mix enciphered and plain entries lose read-ahead altogether, and they are only correct because of that fallback.

The root cause is that enciphering belongs to the record, not to the moment it is read. A record belongs to the entry that is being restored when its turn comes, and that is fixed by how many bytes the run has restored before it. I will make `DataPump` a `RecordStream`. The decoder calls `startRecord(restoredBefore)` at each record, and `recordEnciphered` looks that position up in `solidEnds_`, the stream offset where each entry's data ends. Reads outside records, such as "QZA0" stored data, keep a plain `deciphering` flag on the pump. This replaces `decipherData`.

The alternative the code suggests is to keep refining `solidRunMayReadAhead`. That only widens the cases where read-ahead is switched off and never makes the mixed case work. Letting the reader-ahead know about entries is also wrong, because it only sees records. `runRestored_` is reset in the `AheadRun` constructor, so counting starts at the run on both paths.

The edge cases follow the ends. An empty entry has the same end as the one before it, so an upper-bound search on `solidEnds_` skips it. A record that starts exactly at an entry's end belongs to the next entry. A record that starts past the last end probably has to be treated as damaged, or at least must not index out of range; I still need to check which.

For reporting, `dataDamaged` gains `blockError` and `failedBlock`. `failedBlock` is the record's number among the records read by the run, counting from 1; 0 means the data failed outside a record. `blocksHandedOut_` counts them. Both are cleared in `extractAll`. A data area that cannot be reached becomes `failData(BlockError::truncated)`, keeping its detail note, and the session's message appends the cause, with the block number only when `failedBlock` is not 0.

The header and path allocations get their own `noMemory` failure. That is probably done by splitting out `loadCatalogBody` so `loadCatalog` can catch allocation failure. `extractEntry` splits into `settleExisting`, `skipEntry`, `deliverEntry` and `finishOutput`, with event 25 gathered in `failWrite`. The file, buffers, cipher and cursors move to private, and the public fields are regrouped into inputs and outputs. Any caller that touched them directly needs a look; tests should go through `workBuffers()`.

A test should build a solid archive with entries enciphered in turns (plain, enciphered, enciphered-empty, plain, enciphered). Its stored records should cross entry boundaries, including one starting exactly at an entry's end, each enciphered by the entry that owns its turn. It should check that every entry restores byte for byte with 0 and 2 workers and with `InterleavedBlocks` on one thread. Further tests should pin the block number and cause on a damaged record, and 0 for a stored entry cut short.